In the snippet bar, the centred "AI_Output" caption carries the object name "Label3" instead of "Label4", so it cannot be found under the name it should have. The topic combo box also holds only plain topic names. Each topic should carry its 1-based position in the topic list as item data, so code that reads the selection gets the topic's number along with its text.

In the SnippetBar constructor the caption above the self/other buttons is made with `label(f2, "Label3", ...)`. Anything that looks up that caption by the name "Label4" finds nothing. Renaming it is a one-word fix. I should probably check that no other widget in the bar already uses "Label4" and that nothing still looks up "Label3". `setTopicList` fills the box with `addItems(topics)`, so every item's data is empty. I'll replace that with a loop that calls `addItem(topics[i], i + 1)`. The number is 1-based, counting topics as a person would, not from the 0 that the box index uses. The current-text save, `setCurrentIndex(-1)` and `setEditText` restore stay as they are. An empty list just adds nothing.

The tests should check that `Label4` reads "AI_Output" in controlsAndCaptions. In diaryEntries, after setting TOPIC_A and TOPIC_B, they should check that `itemData(0)` is 1 and `itemData(1)` is 2, so an off-by-one slip fails.